The five rename panels (replace, add, serial, delete, convert) each declare their own RunRequested signal and request accessor as separate QFrame subclasses. The main window has to know and wire every panel type by hand. They should share one interface, so the window and any change reporting can treat them alike.

Today DeletePanel derives from QFrame. It declares its own RunRequested signal carrying an OperationRequest, and it has no CurrentRequest at all, only Fields() returning DeleteFields. SerialPanel looks the same. ReplacePanel, AddPanel and ConvertPanel declare CurrentRequest and RunRequested themselves. So the main window builds a QStackedWidget and connects each FrameN by its concrete type. I am moving all of them under a common OperationPanel base that owns the RunRequested signal and declares a virtual CurrentRequest. For DeletePanel that means swapping the base class and include, dropping the local signal, and adding an inline CurrentRequest override that returns Fields(). This probably relies on DeleteFields converting implicitly to OperationRequest, the way the other panels already rely on their field types converting.

The base seems to also carry a change report, since ReplacePanel starts calling ReportChange on edits. DeletePanel's own inputs probably need the same hookup in its .cpp, and that still needs a look. Its constructor must now pass parent to OperationPanel instead of QFrame. Connections elsewhere that name &DeletePanel::RunRequested should still resolve to the inherited signal, which is worth checking. A test should pin down that CurrentRequest on a DeletePanel matches Fields(). It should also check that pressing its run button still emits RunRequested with that request, and only when the fields may run.